Playback through PulseAudio (or PipeWire's Pulse service) keeps the machine busy. The stream asks for low latency and is fed in small pieces, so the player and the sound server wake many times a second during ordinary listening, and the device never gets to run at a relaxed pace. I want the server to hold a long queue so both sides sleep most of the time. What the listener changes must still be heard at once: pause, seek and changed playback settings. The reported play position must stay accurate without polling the server constantly.

Today PulseOutput connects with a 100 ms target latency and asks for PA_STREAM_ADJUST_LATENCY and PA_STREAM_AUTO_TIMING_UPDATE. Write pushes frames into a SampleRing of a quarter second, and the server's write callback drains it through FeedLocked. The writer sleeps until half the ring is free. The result is a small device buffer, frequent write requests, periodic timing updates and a writer that wakes several times a second. The cost comes from that design, not from any single bug.

The cheapest lever is the buffer attributes. I want a long tlength, and a minreq that makes the server ask only when a third of the queue has played. I drop ADJUST_LATENCY and the automatic timing updates. With a queue that deep, an intermediate ring adds nothing. Write can check pa_stream_writable_size, wait until a writer's piece (PreferredWriteFrames) fits, and call pa_stream_write directly. The write callback then only signals the loop. I set prebuf to one writer's piece so the first write starts playback. FormatChanging existed to resize the ring and close the stream. Without a ring the override goes, but I still need to check that the stream is closed and reopened in the new format some other way.

A long queue delays changed settings by more than a second. Pause and seek are covered by cork and flush. For settings, I could shrink the queue on demand, but that brings the wake-ups back. Instead I rewrite what is already queued: Rewrite writes the replacement frames with PA_SEEK_ABSOLUTE, ending at the server's write_index. Whatever the device has already consumed is lost harmlessly. Rewrite accepts only a tail that ends exactly at written_ and begins no earlier than streamBase_, the value of written_ when this stream opened. If the timing info is missing or write_index_corrupt, it fetches fresh timing and waits. If the start would fall below zero, it refuses. SoundOutput gains Rewrite, MeasurePlayedFrames, PreferredWriteFrames and Nudge, and NullOutput gets a timed queue so the same path can run without a server.

Timing now arrives only on request. PlayedFrames asks the server without blocking when the last measurement is older than a second, and otherwise relies on interpolation. MeasurePlayedFrames waits for a fresh answer before a rewrite is planned. A flag keeps overlapping non-blocking requests from piling up. Interpolation goes wrong whenever the clock stands still and then moves. That happens at the write that starts playback, and at cork, flush and drain. Each of these clears lastTiming_ so the next read measures again. startFrames_ counts frames until playback starts, and flush resets it. PlayedLocked clamps to streamBase_ so the position never jumps back after a reconnect.

Edge cases. When the server is gone, the offline path now lives in WriteOfflineLocked. It takes at most rate/20 frames at real-time pace and retries the connection at most once a second. Drain has no ring to empty, so it triggers playback and drains. Losing the server while not interrupted counts as success. Both a failed pa_stream_write and a writable size of -1 make Write return 0. Write honours WriteCancelled so a Nudge can wake the writer to look at a change. Closing the stream clears timingPending_ so a lost answer cannot block later requests.

Tests should cover several things. Rewrite must refuse a range that does not end at WrittenFrames or starts before the current stream. Played frames must never run backwards or fall below the stream base across a reconnect. Offline writes must take frames at roughly real-time pace. With NullOutput, a rewrite must replace only frames not yet consumed.